When a home folder is scanned for engineering tools, the file checks don't share one view of that home. Some checks know which home they are in and others don't. That matters most when the home belongs to another account. Whether a symbolic link is followed then depends on which check happens to meet it, and the links that aren't followed go unrecorded. I want every look into the home during a scan to go through the same per-home view, so that links are treated the same way throughout and each link left unfollowed is noted for the scan.

Today the home-folder probes call static `FileProbe` functions that take only a path: `exists`, `list`, `isFolder` and `status`. Only `readUtf8` takes the home as well. `EngineeringManifestItems::measurePlace` and `versionManagerBytes` take a bare `homeFolder` string. As a result, `shellConfigs`, `dotfiles`, `versionManagers`, `ides`, `devDirectories` and `findGitRepos` thread a `QString homeFolder` around. The file-system calls they make can't know that home, so nothing common decides how a link met inside it is handled, and nothing keeps track of links that were passed over.

I could push a `homeFolder` argument into every static function. That is noisy, and it still leaves no place to collect noted links across seven probes running at once on the thread pool. So I'll make the probe an object built from the home. The detector creates one `std::shared_ptr<const FileProbe>` per scan and captures it in every lambda, as it already does with the tool runner. Each probe then takes `const FileProbe&` in place of the home string and reads the home back through `probe.homeFolder()`.

The methods are const but note links. The probe is shared across pool threads, so however it records them has to be safe under concurrent calls. That needs a look in `FileProbe` itself.

The signatures change in step. `commandVersions`, `folderVersions` and `devDirectory` gain the probe. `findGitRepos` becomes `(probe, folder)`, with the probe first, so every caller has to be updated. `measurePlace` and `versionManagerBytes` move to the probe as well, and so do `gitConfigurationBytes` and the homebrew probes in the other files. `measurePlace` walks through `CategoryTransferHandler::enumeratePaths`, which doesn't consult the probe. So it should first ask `probe.exists(path)`: that records a skipped link, and it returns an empty measure for anything missing. The manifest's listing code used the static `FileProbe::status` for items outside a kept home. It isn't tied to a scan's probe, so it gets a local `stat` helper that follows a final link, which keeps that behaviour as it is.

There are some edge cases. `dotfiles` only needs presence, so I'll switch it from `status` to `exists`. Its entry size still comes from `measurePlace`, which will report zero for anything that isn't there. `shellConfigs` keeps `status` and documents that the home's links are followed for start-up files kept elsewhere. Some paths handed to the probe lie outside the home, such as `environment.rbenv` and the brew binary under a Homebrew prefix. The probe must still answer for those and not treat them as home content. The branch that reads another account's versions from folders now lists through the probe too.

Tests should build a scratch home with a start-up file linked in from outside and check that `shellConfigs` still measures it. They should add a link the probe doesn't follow and confirm it is noted and contributes no bytes. `measurePlace` on a missing path should give zero files and zero bytes. `devDirectories` and `findGitRepos` should find the same repositories as before, with the same tilde paths and name ordering. `versionManagers` should still read `.tool-versions` lines and `v`-prefixed nvm folders.